The same write-everything and read-exactly loops are copied across the zip code, the private-copy code and the temporary-file record, and the copies disagree. The zip write loop spins forever if a write returns zero bytes. The record writer fails without setting errno, yet its caller logs strerror(errno). I want one shared, consistent set of these helpers on KV_File that every caller uses.

Today the zip module has its own WriteAll, WriteAllAt and ReadAt, declared in its header. Its WriteAll retries only on a negative result, so a write that returns 0 leaves size unchanged and the loop never ends. The temporary-file record has a separate string-based WriteAll that returns false on 0 but leaves errno as it was, so the "not recorded" log line can show a stale reason. CopyBytes in the private-copy code writes out each buffer with its own inline pwrite loop. WriteAllAt already does what I want: it retries on EINTR, fails on any other error or on 0, and sets EIO when nothing was written.

I am moving all three helpers into KV_File as static members. WriteAll gets the same shape as WriteAllAt, and ReadAt stays as it is: it returns false on a short read or an error. I am taking them out of the zip module and its header and pointing the zip directory reader, CopyBytes and the record constructor at the KV_File versions. The record constructor passes text.data() and text.size(). The KV_File header needs cstdint for std::uint64_t. Tests should check four things: a zero-byte write returns false with errno set to EIO, EINTR is retried, partial writes continue at the right offset, and ReadAt past end of file returns false.